The application shell code (AppDelegate, PopoverPanel, StatusItemController) sits under an "app" directory, and that name does not say what the code is. Move the shell code to a "shell" location and update the includes that reference it. The test harness headers should still build, with their include lists kept in sorted order.

This header is a test-support header marked with pragma once. It pulls in AppDelegate from "app/AppDelegate.h" alongside the fake platform headers: appearance, data detector, defaults, event store, haptics, hotkeys, images, login item, sound, text recognition, system events and workspace. Once the shell code moves, the old "app/" paths break, so every includer has to switch to "shell/". Another test file includes "app/PopoverPanel.h" and "app/StatusItemController.h" as well, and those need the same change. I still need to search the rest of the project for leftover "app/" includes, and check that the build system's source lists point at the new directory.

While I'm editing this block, I'll restore alphabetical order. The datadetector include currently sits after hotkeys, and textrecognition sits before systemevents. With "shell/AppDelegate.h" placed last, the list sorts cleanly.

No behaviour changes here, so I don't need new tests. What matters is that the existing test targets still compile and pass against the moved headers.